Every nucleus search first copies the whole blue display into the search buffer and then walks that copy again to reduce it to two levels. That is two full passes over a large image on every run. The search should leave the blue display unchanged and give the same results, with less work per run.

Today Workbench::searchNuclei assigns images.blueDisplay into m_searchWork, reusing the memory of the last copy. It then calls findNuclei on that copy. findNuclei thresholds the pixels in place (any blue makes the pixel white) and runs the search. So every pixel is read and written twice: once by the copy and once by the threshold. I want to fuse these into one pass, reading from the blue display and writing the two-level pixels straight into the work buffer.

To do this, I split the threshold loop into a helper that takes a source pointer and a destination pointer. The in-place findNuclei keeps working by passing the same pointer for both. I add an overload that takes a const blue buffer plus a work buffer. It rejects being handed the same buffer twice. When the work buffer matches blue in width, height and length, it copies only the bytes before pixelOffset and thresholds the rest straight across. Otherwise it falls back to a full assignment and probably thresholds in place. The header comment has to spell out this contract.

A test should check that both paths give the same work bytes and the same NucleusSearch as the old copy-then-search path, with blue left untouched. It should also check that aliasing the two buffers throws.